When I type in the title field or the cell editor, Ctrl+Z and Ctrl+Shift+Z undo or redo a change to the whole list instead of taking back what I just typed. In a text field these keys should belong to the field, so a typo can be corrected without altering the list.

MenuKeyRouter::eventFilter catches key events on the focused widget. It looks up the menu entry for the key, and it lets the key through to the field only when there is no entry or the entry is disabled. Otherwise it routes the key to the menu. This means that once an undo or redo entry is enabled, it takes Ctrl+Z and Ctrl+Shift+Z even inside a QLineEdit, and the line edit's own undo history is never used. The field that the keys arrive in is the watched object, so I can tell it apart with qobject_cast<QLineEdit*>. I'll compare against QKeySequence::Undo and QKeySequence::Redo rather than hard-coded chords, so that platform bindings still match. I'm not carving out a whole separate path for text fields, because every other menu key should keep acting from them.

The settings number field and the table keep the current behaviour. I'm not sure whether the number field is a QLineEdit subclass. The tests already expect only the timing keys to act from it while the modal dialog is open, so that case should be unaffected, but I'll confirm it. The data-driven test needs to change: for the title and the cell editor, Ctrl+Z and Ctrl+Shift+Z must not trigger their entries, and every other key from those fields still must.